When a turn ends after a person has traded with a computer seat, that seat stays chosen as the trade partner. The offer on the table also carries into the next turn. When the turn passes to that seat, it is its own partner. The end of a turn should leave the bank as partner and no offer pending, so that nothing carries over into the next seat's turn.

Today the partner picked in the trade dialog, tradePlayer, outlives the dialog. Hiding the dialog only clears its slots, so the partner and the offer stay until a later dialog resets them. The comment in checkTrade even describes this: the partner may be the seat on turn. checkTrade rejects tradePlayer == player only while trade is set, so such a state passes the check today. I want the end of a turn to hide the dialog, set tradePlayer back to 0 (the bank) and clear the offer. I will put that in one routine next to hideTradeDialog and closeTradeAndBuild, and the end-of-turn path should call it. Putting the reset into hideTradeDialog itself would reach every caller that closes the dialog mid-turn, which probably goes too far.

The check in checkTrade stays as it is. Games kept by earlier releases may still hold a leftover partner, and reading them back must still work. So I only reword the comment to say that earlier releases kept the partner into the next turn, and that an open dialog never has it. The existing kept-game test should go on to assert that tradePlayer is 0 after the turn passes to seat 2, and that the game still reads back.